The image bookkeeping lives directly on Platform::Impl: image records, call frames, the watchdog and its checks. This makes the core struct hard to follow and to test. Move it into its own component, and keep the existing watchdog and image behaviour unchanged.

Today Platform::Impl holds the Images map, the Frames stack, the wall-clock ProgressWatchdog and FrameGeneration. It also defines CheckWatchdog, CheckProgress, RunFrame, ImageFromAddress and ImageNameOf, and FillImageServices fills the image boot services. The event code calls Core.CheckWatchdog() in two places: in CheckOne, after charging the check cost, and in WaitForEvent's loop, after spending each wait step. Stall and the address space call it too. I am moving all of this into an ImageTable member built from Options, Memory, Handles, Events, Space, SystemTable and the configuration tables. DriverModel and CoreEvents then take Images where they took *this.

In this file the only change is that both calls become Core.Images.CheckWatchdog(). The logic stays where it was. The check still follows the Spend, so a wait step past WatchdogNs still trips the halt.

Every other caller has to move as well: Stall, ExitBootServices' RunFrame, the address-space Read, Write, Transfer and Copy paths, and ImageAt.

Tests should confirm that a WaitForEvent with no pending timer still halts with the same watchdog message. They should also confirm that CheckEvent still charges its cost and runs the check.